The send helpers in this socket module are hard to follow and repeat themselves. The code that turns a failed send result into a debug-log message ("the send buffer is full" versus "the socket is not connected") is written out twice, once in the buffered-send path and once in the send-by-index path. The private helpers are also split across two anonymous namespaces, with the second one dropped between public functions. I want a single source for that message choice and the private helpers kept together, with no change in what gets sent, returned or logged.

Right now the file has two anonymous namespaces. The first holds small helpers such as validIndex. The second sits between SocketConnect and SendData and holds waitForSendReady and queueAll. queueAll clears sendReadyFlag and calls socket.send. On kErrorBufferFull it waits through waitForSendReady, which ends when SendReady fires, when the socket leaves kStateConnected, or when bytesToWrite stays the same for sendStallMs. If the wait drains, it sets sendReadyFlag and sends once more. It then logs "the send buffer is full" for kErrorBufferFull, or "the socket is not connected" for any other non-zero result. sendDataByIndex makes the same two-way choice again in its own ternary after its single send.

Nothing is broken. The problem is duplication and layout. The result-to-message mapping exists twice, so the two paths can drift if a message changes or a new error code is added. A reader also has to find a second anonymous namespace in the middle of the public functions to see what SendData relies on.

My plan is to pull the mapping into one small helper in the first anonymous namespace. Both queueAll and sendDataByIndex will call it. I will move waitForSendReady and queueAll up next to it and delete the second namespace. I considered leaving the two helpers where they are and only adding the log helper near them. But sendDataByIndex comes after that block, and keeping everything private in one place at the top reads better. The function bodies of waitForSendReady stay as they are. Its stall and disconnect messages are specific to it and are not part of the shared mapping.

The behaviour has to stay exactly the same. In queueAll, the old if/else-if logged only for non-zero results and picked the message by comparing with kErrorBufferFull. Calling the helper under "result != 0" gives the same two outcomes. The early return false after a failed wait still skips that log, so a stalled or closed connection still logs only waitForSendReady's own message. In sendDataByIndex, the helper is reached only after the "result == 0" early return, so it never sees success. The helper assumes a non-zero argument, and both callers already guarantee that. Any other non-zero code still falls into the "not connected" message, as before. Moving the functions up is safe for ordering, because SendData and sendDataByIndex both come after the first namespace.

While in this area I want to tidy the 200-megabyte SendData test. It stamps each block with char(n) at index 0 and char(n >> 8) at the middle. With blocks fixed at 200, n >> 8 is always zero, so the middle write never tells blocks apart. Dropping it leaves the first byte as the only per-block marker. The hash in sent is still built from exactly the bytes handed to SendData, so the end-to-end check is as strong as before.

For tests, I want the existing SendData coverage, including the large transfer that goes through the buffer-full and wait path, to keep passing. Ideally a check should also pin the exact log text for a buffer-full result and for a disconnected socket, on both the SendData path and the by-index path. That way both routes are shown to still produce the same two messages through the shared helper.